When a JPEG cannot be read or written, the error the user sees quotes libjpeg's own English text, such as "Not a JPEG file" or "Premature end of JPEG file". That text is terse, cannot be translated, and depends on the libjpeg build. The user should instead get a short, translatable explanation in plain words, for example that the file is not a JPEG, that it ends early, or that its picture data is damaged. libjpeg's original text should still reach the log.

Today the error manager's error_exit formats libjpeg's message into a char buffer and longjmps. throwDecodeError and encode then put that buffer, converted with fromLocal8Bit, into a PictureError. That is why the tests expect "Not a JPEG file", "Premature end" and "premature end of data segment". The wording belongs to libjpeg, not to us, so it can't go through QCoreApplication::translate. The other messages in the codec and in the picture-file code are plain QStringLiterals too.

The message text isn't stable, but libjpeg's msg_code is. So I'll store it in the error manager next to the formatted text, set it to zero when the manager is installed, and map it to a translated reason in one place. I'd rather not match on the English strings, because that would tie us to one libjpeg build. The raw text goes to qWarning so no diagnostic detail is lost. While I'm at it, the remaining literals in JpegCodec and PictureFile move under translate with a "JpegCodec" or "PictureFile" context.

The mapping has a catch. A single-scan file cut short gets its end marker from the reader, not from our in-memory source, for which running out of data is an error. A single-scan baseline file cut in half therefore reaches the decoder as data broken off at a marker, which is the "damaged" case, not a premature end. Progressive and arithmetic files cut in half, and a file cut in the header, run out of file first. The tests need to pin down each of these distinctions: "it is not a JPEG file" for a bitmap, which also applies to a bitmap named .jpg in the picture-file test; "the file ends before the picture does" for early ends; "its picture data is damaged" for a baseline file cut in half or an end marker inside the scan.